Locals that the compiler keeps only as a computed value, marked by DW_OP_stack_value, currently end up with no usable location, because the expression evaluator does not recognise that operation. Such a variable has no address, but its value can still be worked out at debug time. Its symbol should keep the expression for that, and no address record should be made for it.

Today `Machine::step` has no case for 0x9f, so DW_OP_stack_value falls to the default and throws `Stop{ExpressionEnd::no_value}`, the same result as an unknown or user operation. The walker then probably treats the local as having no location at all, and the expression that would give its value is lost. The evaluator already has a suitable outcome: `ExpressionEnd::deferred`, which DW_OP_deref produces when the result depends on memory at run time. A stack value is the same kind of thing. It cannot be resolved to a static address, but it is meaningful when the program runs. So I map 0x9f to `deferred` rather than adding a new kind of end. That way the walker's existing deferred path keeps the raw expression on the symbol and makes no address record, and the walker probably needs no change, though I should check.

The expression-case table in the evaluator tests gets `STACK_VALUE` and two entries: a plain literal, and a sum built with CONSTS and PLUS. Both should yield `deferred` with a value of 0. In the walker test, one local uses a one-operation literal and another uses DW_OP_addr with a nonzero address. Each should get the deferred attribute (99), address 0, and raw bytes ending in 0x9f. Only the enclosing function's record, at 0x4100, should remain among the addresses.